When one client process holds every connection the message port allows and keeps opening new ones in a loop, pinging on each so that none ever sits idle, a command-line call that comes in between is refused. A busy or misbehaving client can lock out every command-line call this way. A command-line call should always be served even then, and the connections that client already holds should go on being answered. The socket tests should show this, and they should no longer depend on connections sitting idle past some grace period before one gives way.

Today, when the port is full, `make_room` takes the connection with the oldest `last_active`. If that connection has moved within `options.eviction_grace`, the newcomer is refused and `refused` is counted. Otherwise the idle one is closed. The grace exists so that a client opening connections in a loop cannot push out everything else before those connections are served. It has a weakness, though. A client that keeps every held connection moving never lets any of them leave the grace, so every newcomer is refused, including a command-line call from another process. The policy judges connections only by time, and time cannot separate the client that is crowding the port from the one that just arrived.

What does separate them is the process. I record the peer's pid on each `Connection` when it connects, probably from the socket's peer credentials. `make_room` then takes the pid of the newcomer instead of `now`. It counts the connections each process holds and looks for the largest count among the other processes. If that count is no larger than what the newcomer's own process already holds, the newcomer is refused, so ties go against the process that is trying to grow. Otherwise the process holding the most gives up its connection that has been idle the longest. A loop that owns every connection only pushes out its own. A command-line process that holds nothing always outranks it, however busy the loop's connections are. This replaces the grace as the guard, so the grace no longer plays any part in `make_room`. Whether the option and its plumbing should go entirely still needs a look.

Several edge cases matter. The loop's own new connections are still refused, because its count is at least as high as anyone else's, and that keeps the crowding log line meaningful. Within the evicting process, "idle the longest" still depends on `last_active`. In the existing server test, a and b are pinged at the same ManualClock time and the clock is advanced only afterwards, so which of them goes is a tie. I advance the clock between the two pings instead, so a is clearly the one idle longest of this process's connections, and I drop the comment about the grace.

The new socket test keeps the ManualClock still, so nothing is ever idle by time. It sets `max_connections` to 4 and runs a thread that connects, pings the newcomer, keeps it if it was answered, and pings the held connections in turn, dropping any that the server closed. I wait under a condition variable until it holds 4 and has been refused at least three times. Then five command-line calls must each return status 0 and the reversed "Pong". Finally the loop's held connections must be answered at least 8 more times, which shows that evicting one of them leaves the rest working. The wait has a bound of 60 seconds, and the pings use a 30000 ms timeout so a slow machine does not produce false failures.

Elsewhere, the message port unit test that relied on pure least-recently-active eviction among peers of the same process no longer holds, and should go. The grace test should instead show that a third peer from the same process is refused while a and b stay open and keep answering. The server process test no longer needs its 200 ms sleep to get past the grace. A matching server-level test with 16 connections and forty command-line calls would confirm the behaviour end to end.

What the tests must pin down is that command-line calls keep succeeding while one process saturates the port with active connections, that the saturating process gets refused rather than rewarded, and that its held connections keep being answered.